The mesh class is still called LwoLoader, and its entry point is scanLwoFile. Neither name fits anymore: the class holds a loaded mesh and its working arrays, and it reads converted cache files rather than scanning LightWave objects. Every caller, including the collision-mesh fuzz target, should use a name that says what the class is, so the code reads honestly.

The class header already describes the class as one mesh (positions, triangles, per-corner texture coordinates, per-polygon texture and colour, optional bone weights) plus the per-frame working arrays. It reads .vertex, .vertexe or .vertbin files from beside the .lwo path it is given. The old names LwoLoader and scanLwoFile point readers toward an LWO parser that this class is not. So I'm renaming the class to Mesh, the header to assets/Mesh.h, the include guard to match, and the loading call to load. The Format enum keeps its values, and the FORMAT_UNLOADED comment changes to say "before load".

The rename is purely mechanical, and behaviour must not change. This fuzz target only swaps its include, its type name, the load call and the Mesh::FORMAT_COLLISION check; the collision calls after it stay the same. The unit tests, the inspect-tool test and the benchmarks need the same renames. Other callers in the player probably do too, and I'll search for every remaining LwoLoader reference. The existing tests already pin the behaviour: cache path derivation, collision winning over render, and the cache round-trip.